On the C and C configuration sheet, keyboard-only use is not yet covered. Tab or Shift+Tab out of a valid address (for example "20") on the second tab should move focus to OK without showing any message. Pressing Enter while Cancel has focus should press Cancel and reject the sheet, not fall through to OK. These paths need to be locked in by tests so the sheet stays usable from the keyboard.

The tabHops test in tst_CandCSheet already checks that Tab from cmdCancel wraps back to the tab strip. It does not cover leaving the txtAddr box on the second tab, and it does not cover Enter on a focused Cancel. Those are the paths where a per-field check or a default-button rule can take over the keypress. An address check that runs when the field is left could pull focus back or raise a message even for good input. A default OK button could also grab Return from a focused Cancel. Other sheets' tests are probably being extended for the same two behaviours.

I'll extend tabHops rather than start a new test, because the sheet is already open there. I switch to tab 1 and give txtAddr mouse focus, then select all and type "20". I do this once with Tab and once with Shift+Tab, expecting focus to land on cmdOK in both cases. I use QTRY_COMPARE because the check may hand off focus asynchronously. I then assert that m_platform->messages.shown stays empty. After that I focus cmdCancel, press Return, and expect the sheet hidden with a Rejected result. I'll also move the frmCandCConfiguration include after clsAllLabels to keep the include order sorted.